The recording benchmark doesn't give numbers we can trust or compare. It records once per recorder, so a single noisy run decides the result. The moving content is ffplay's test pattern, which looks nothing like a desktop. ffmpeg runs with a different quality setting from ours. The still-screen figure covers only our recorder. File size isn't reported at all. I want each recorder run several times against desktop-like content, with matching encoder settings, and medians reported for CPU, pictures per second and size, so the comparison with ffmpeg means something.

Today the benchmark starts ffplay with SDL forced to software rendering to show a 1920x1080 testsrc2 pattern. It records once with our SegmentWriter and once with ffmpeg's x11grab. It then reports milliseconds of CPU per picture. For Velunta, frames come from stats.encoded and the file count is printed separately. The ffmpeg command is built inline and has no -crf, so it runs at a different quality from ours. The still screen is recorded only by us, and the recorder and the X server are reported apart. The mixed-audio case counts the recorder alone. Nothing reports file size. Waits go through QTest::qWait, which wakes every 10 ms. On a still screen those wakeups land in our own process's CPU and inflate the very figure we want small.

For the content, I'll draw a desktop-like picture myself: scrolling lines of text and a coloured box moving across the screen, repainted every 33 ms by a QRasterWindow. If that window lived inside the benchmark process, its painting would count in selfCpu as recorder cost. So the benchmark relaunches its own executable with --animate, which shows the window full-screen and does nothing else. That also removes the ffplay/SDL dependency. The child's CPU shouldn't reach ffmpeg's figure either. childrenCpu probably reads only reaped children, and the player is reaped only after the timed runs, so that needs a quick check.

Each recording becomes a Cost carrying seconds, recorder and X-server CPU, frames, dropped count and bytes. Three figures derive from it: CPU as a percentage of one core (own process plus X server, divided by seconds), pictures a second, and MB a minute. Frames now come from frameCount on the file for both recorders, so both are counted the same way. ffmpeg moves into recordWithFfmpeg and gains "-crf 23" to match libx264 ultrafast/zerolatency. The two recorders alternate within each of RUNS runs, so drift on the machine hits both equally. A median over each figure goes into the summary, along with the ratio of ours to ffmpeg's. For an even count the median takes the upper middle value, which is fine for a benchmark. RUNS comes from the second argument, at least 1 and 3 by default. Seconds stay at a minimum of 5.

A run takes minutes, so stdout goes line-buffered and each run prints as it finishes. Dropped pictures appear only when there are some. Each file is deleted once measured, unless VELUNTA_BENCH_KEEP is set. In that case the QTemporaryDir is told not to auto-remove, and its path is printed at the end so the files can be inspected. The guard on seconds > 0 keeps the derived figures from dividing by zero if a run goes wrong.

The still screen gets the same treatment: RUNS alternating recordings each of ours and ffmpeg's, with median CPU including the X server, and the last run's picture count. The mixed system-audio-plus-microphone case stays a single run but switches to cpuPercent, so it counts the X server like the rest. wait() becomes a QEventLoop quit by a single-shot QTimer, which sleeps the way the application does.

This is a benchmark, not a test, so nothing asserts on its output. To check the work, I'd do a short run with RUNS set to 1 and VELUNTA_BENCH_KEEP set, then confirm both files hold about 30 pictures a second of the moving box. Whether each picture matches exactly one repaint of the content is a correctness question, and it belongs in the recording tests, not here.